Cancelling a long profile job can land in the middle of a step. Updating the progress bar on the modal dialog pumps events, so Cancel, or the window's other timers, runs while a step is still working and undoes work under it. Cancel should only take effect between steps. The window must keep drawing, and finished() must still come once.

Today ProgressJob moves the bar through QProgressDialog::setValue(). On a window-modal dialog that call processes events. So a click on Cancel, or another timer on the window, runs inside runStep(). cancel() then calls cancelWork() and step() right away, which means a step can re-enter itself and find its work torn down halfway. I will not reach for QCoreApplication flags or stop updating progress. Instead I will give the dialog its own QProgressBar through setBar() and set that directly, which does not pump events. For safety I will also add an m_inStep guard. If a cancel arrives during a step, m_cancelAfterStep records it and step() acts on it once runStep() returns.

There is one edge case. If the step that was running was the last one, the work is done and the late Cancel is dropped, so finish() runs once. Without setMinimumDuration(0) the dialog still shows, since start() calls show() on it. A test should cancel mid-import and check that nothing is stored. It should also pick the import's dialog by its title, because the window has its own dialog for the start-up load.